When the single-instance lock cannot be taken for a reason other than another running instance, such as a permission problem, the program exits silently. Nothing tells the user or a maintainer why. The failure should leave a warning in the application log, so these exits can be diagnosed.

Right now `SingleInstance::acquire()` returns the result of `lock_->tryLock(0)` and nothing more. A false result looks the same whether another instance holds the lock or the lock file cannot be created. That could be because of a permission problem or something unknown. The caller then ends the program without a word in every case. Elsewhere I am adding warnings on the `lcApp` category for the same kind of quiet failure, so this file should pull in the app log header and follow suit.

I check `lock_->error()` after a failed `tryLock`. `LockFailedError` is the normal case of another instance running, so it stays quiet. Anything else gets a warning that names the lock file and says "permission denied" for `PermissionError`, "unknown error" otherwise. I avoid `errorString()`, which `QLockFile` probably does not offer. The return value stays false in every failing case, so callers behave as before. A test should check that a lock held elsewhere logs nothing, and that an unwritable lock location logs the permission warning.